Each time the server synchronises its groups with the links, it builds a text key for every joined link and compares it with the key saved at join time. It also builds per-group lists and sets of the wanted links. On a large configuration this allocates a great deal of memory on every pass, even when nothing has changed. Synchronisation should keep the same results: edited, removed and moved links leave and rejoin as before. But a pass over unchanged links should cost little and build no text.

Today `SyncGroups` routes every link into a `wanted` vector and a `wants` set for its group. It then scans each group's `Joined` map. An entry leaves if its group no longer wants it, or if its stored string differs from a fresh `LinkItemKey`. That key joins `TagText()`, two `IntToText` calls and `LowerLatin(Attr)`, so every pass builds several strings per joined link just to find out that nothing changed.

I plan to store the address fields themselves at join time and compare them field by field. That covers protocol, tag, namespace, node id type, numeric and string id, component type and order, and attribute. I also add a pass counter on the server. While routing, a link that its group already holds with the same address gets that pass's stamp. Any other link goes into a single ordered `joining` list. The leaving step then becomes "Seen differs from this pass's stamp", and the per-group set is no longer needed. The counter starts at 0 and is incremented before use, so the default `Seen` of 0 never matches a live stamp. An entry that `AddVar` inserts during this pass is checked on the next one. A failed add still counts as joined, as before, so it is not retried on every pass.

One difference: the old key lowercased the attribute, and the new comparison is exact, so an edit that only changes the attribute's case now rejoins. Tests should pin down several things. Unchanged links cause no drop or add across passes. Editing any single address field rejoins the link. A removed link leaves. A link moved between groups ends up only in its new group. Join order still follows route order.